Every text in the display list carries its own copy of its font name as a UTF-8 string. A drawing with many texts in the same font therefore stores and converts that name again for each text. The SVG writer also rebuilds and escapes the font-family list for each text element, and the memory estimate counts every copy. Font names should be kept once per distinct font in the display list, with each text pointing to its font. SVG output should stay the same as it is today.

Today the text branch of the builder calls ArchiveStringToUtf8(r.FontName) for every text record and moves the result into the TextShape's Font string. Image frame labels get an empty string. Most drawings use only a handful of fonts across thousands of texts, so this duplicates strings, repeats the conversion, and makes the SVG writer escape the same family list again and again. I plan to make TextShape::Font a uint32_t index into a new DisplayList::Fonts vector. Entry 0 is the empty string, meaning no font is named. The constructor seeds that entry, and image labels use 0.

To intern names, I key a map on name.Stored() rather than on the converted UTF-8. That way a repeated name costs a hash lookup and no conversion. An empty ArchiveString goes straight to 0 and never reaches the map. Since try_emplace records the next index, a new name is appended only when it is actually added, so the map and Fonts stay in step. I am assuming that two different stored forms never convert to the same UTF-8 string; if they did, the worst outcome is a duplicate entry, which is harmless.

Elsewhere, the SVG writer builds an escaped family list per Fonts entry up front. It looks up each text by index, with a bounds check, and falls back to the plain list when Fonts is empty. ListBytes stops counting per-text font capacity. A test should check three things: texts sharing a font get the same index, unnamed fonts map to 0, and the SVG font-family attribute is unchanged.